The data-check command and the export command each carry their own copy of the same startup checks. Both make sure the database file exists without creating it, make sure it has the current shop's orders table, and make sure that table no longer waits for its one-time conversion. The seller-facing messages are duplicated too. These checks should live in one shared place so the two commands cannot drift apart in behaviour or wording.

Right now RunDataCheckCommand checks QFileInfo(databaseFile).isFile() before calling store.Open. Opening a missing file would create it, and that check stops it. It then checks TableExists(GetOrderTableName()) and IsReadyForImport(). Each failure writes its own Chinese message to err and returns ecStoreUnavailable. RunExportCommand repeats the same three checks with the same text. I want one method on TDataModule1, OpenShopForReading(fileName). It returns an empty QString on success and otherwise the message for the seller, which names the file. Returning the words rather than an enum keeps both callers down to printing the message and returning ecStoreUnavailable.

The method has to keep the existing order. The file check comes before Open so a missing file is never created. Open's LastError is used when it has one, and "文件不存在" when it doesn't. The table check comes next, then readiness. After this the command file no longer needs QFileInfo. The table name is still needed later, so GetOrderTableName stays. Tests should cover each path: a missing file is refused and not created, a file without the shop's table is refused, an unconverted table is refused, and a ready store gives an empty string.